On the Advanced Settings page, several choices are offered but cannot be used. "Full match with offset" is greyed out. The Search Section group and the File Preprocessing group are frozen on their first radio: runs always look among the [Events] lines and never sort. The tooltips say "not available yet".

These choices should work now. A user should be able to:
- pick full match with offset;
- search Style lines, [Script Info] keys or any line;
- have a missing Style or Header block added;
- sort the event lines by time, style or actor before a run.

All of these choices should be remembered between sessions.

Right now the page builds two group boxes through a small lambda, fixedGroup. It creates four radios per group, checks and enables only the first, and disables the rest with a "Not available yet" hint. Nothing from these groups reaches BatchSettings. ReadSettings fills in only the code page and the search mode. The offset radio is explicitly disabled, and its hint admits it. The engine now takes SearchSection, AddMissing and SortMode in BatchSettings, and the request builders pass them on. So the page is the part that has to supply them.

I'm dropping the fixedGroup lambda instead of bending it. Its whole job was to enable only the first radio. What I need now differs: every radio is enabled, each carries its own hint, and each maps to an enum value with a settings key. So I'll follow the pattern searchModes_ already uses. There will be two RadioChoices members, sections_ over engine::Section and sorts_ over engine::SortOrder. Each is filled from a small table of name, caption, hint, value and setting string. The object names GroupBox9, GroupBox10 and RadioButton3/15–21 stay as they are, and so do the group geometries. The fourth argument to Add is an index. For sections I cast the enum directly. For sort orders I add one, which presumably matches how RadioChoices numbers its entries; the ordinals of both enums need a look to confirm that.

The section choice affects other widgets. "Add where missing" makes sense only for Styles or Header. So the section radio's toggled handler enables the new chkP4AddMissing_ checkbox only for those two values. It then emits a new SectionChosen signal, so that ScriptReplacePage::SetSection can disable replace modes 2–4 outside events. Finally it emits Changed. The checkbox starts disabled, and Events is checked after the connections are made, so the initial state stays consistent. ReadSettings sets AddMissing only when the box is both enabled and checked. The request builder also guards AddMissing by section, so the two agree.

Sorting and exclusions concern event lines only. ScriptReplaceRequest applies them only when the section is Events, but TimingShiftRequest always does. So the page's job is just to report the chosen order. ReadSettings returns true only when the search mode, the section and the order are all present.

For persistence I'll save and restore modes/section, modes/addMissing and modes/sort beside modes/search. One edge case: after restoring, the checkbox's enabled state has to follow the restored section. That works only if Restore checks a radio, so that toggled fires. If the saved section is Events, nothing toggles and the box stays disabled, which is correct. I also re-enable the offset radio and give it a real hint, and the header comment gets a rewrite.

Tests should pin down the following:
- each section radio maps to its Section value in ReadSettings;
- AddMissing is false under Events or Any, even when the box is checked;
- the checkbox enables and disables as the section changes;
- SectionChosen fires with the new value;
- each sort radio reaches SortMode;
- a save-then-restore round trip brings back the section, the sort order and the checkbox;
- FullMatchWithOffset can be chosen.